The threads group of the platform layer can only read and change settings on threads that already exist. Nothing in it starts a thread, waits for one to end or releases its handle. A cooling test needs a long-lived sampler thread with a chosen stack size, started through the platform so the Linux backend and test fakes can supply it.

Today the Threads interface covers the current-thread pseudo-handle, the current thread id, priority and the thread description. Anything that wants a background worker would have to use std::thread directly, which skips the platform seam. The cooling sampler and its load threads need that seam: they must be started, waited for and let go through the same Handle model as other Win32 objects. I am adding three pure virtuals that mirror CreateThread, WaitForSingleObject and CloseHandle. The body is a std::function<void()> and must not throw. On failure the call returns 0 with the last error set, and the body is dropped without running so the caller can mark its run as failed. Closing a running thread detaches it rather than killing it, which is what the cooling command relies on when it closes the sampler handle right away.

The wait constants move into the shared header so this group can use them. The header holding Threads needs <cstddef> and <functional>. Every backend and fake must override the three functions. The Linux backend probably uses detached POSIX threads plus a shared end flag in a handle table. Tests should pin down several cases. A failed start must never run the body. A wait on a handle that is not an open thread gives kWaitFailed. A short timeout on a still-running thread gives kWaitTimeout, and kWaitObject0 comes back once the body returns. After closing, the thread still finishes.